The runtime sources are not laid out consistently. Some one-line function bodies run past the line width the rest of the code keeps, and some trailing comments and table columns are out of line. The code should be reformatted to one consistent style so that it reads cleanly and future changes show only real edits. Behaviour must not change.

In this header, the TypeCode overload of typeName and the constexpr decimalBytes are each written as a single line, body included. The typeName overload is long enough to break the width the other lines seem to keep. The same pattern shows up elsewhere in the runtime. upperAscii is a one-liner, the loop header in RecordLayout::depth is overlong, the trailing comments in FieldDescriptor drift out of line, and the columns of the kNames table in typeName are ragged. I am making this a pure formatting change across those files, with no change to signatures or logic.

I am moving each short body onto its own line. I am not rewriting the functions or merging the two typeName overloads, because that would go past layout. Nothing else has to change. Because this is whitespace only, no new test is needed, and the existing tests should pass unchanged.